The label previewer draws fields at the wrong size whenever a PPLA stream never sends STX m or STX n. It assumes metric units from the start, but the printer powers on in inches. The default should match the printer, and the viewer should accept a choice of pol or mm for streams meant for a printer left in metric. The renderer also needs to report graphics and images as their own element kinds. Anything the printer would print differently, or not at all, should be shown as an error box with a reason.

Right now OpcoesRender sets unidadeInicial to UnidadePpla::Metrica, with the comment "until the stream sends STX m or n". A stream that never switches units is therefore measured in millimetres, while the printer reads it in inches. I am changing the default to Polegadas and saying in the comment that this is the power-on default. I am not hard-coding a fix elsewhere, because some printers are left in metric by an earlier job. For those, the command-line tool gets a --unidade pol|mm option that sets this same field. The separate flag that says the Elgin reads row, column and bar height fields as dots stays as it is, since that is about field dots, not STX m or n. Tests in CaixasDosElementos should state the initial unit explicitly per case, so a change to the default is visible.

In the same header I am renaming the include and the default geometry from Formatos/GeometriaDoFormato(Formato::…) to Folhas/GeometriaDaFolha(Folha::…). "Formato" already means the job's label format in labels::, and the enum here is the sheet it is printed on. Every caller of the old names has to follow. TipoElemento gains Grafico and Imagem, so graphics and images are not lumped into Texto or dropped. Erro's meaning widens from a symbology refusing its data to anything the printer would render differently or skip, drawn as a crossed box, and the erro field's comment should say so. Any switch over TipoElemento, such as element listing, probably needs the new cases.